When compiled code duplicates a value on the stack, the recovered source prints the whole expression at every place the copy is used. For a value that changes something, such as a call, a new, an assignment or an increment, this reads as two evaluations where the program makes only one. The output should evaluate such a value once, keep it in a variable, and refer to that variable wherever the copy is used.

The builder has no handler of its own for PushDuplicate. The copy probably ends up as the same expression pushed a second time, so a call like f() prints at both uses. I want to add a duplicate step. It peeks at the top value, which needs a new peek on ValueStack that also reaches below the floor. If the value has effects (a new hasEffects flag on Expression, which the constructors have to set, with casts counting as no effect), it is kept in a variable statement and both copies become that name. When the value is an assignment to a register, I emit the assignment and reuse the register instead. Every duplicated value is recorded in m_duplicated.

Emitting a statement early is only right when nothing below it on the stack would then run out of order. So I hold the value only when every value beneath it is a literal or empty, and the stack is at most kHoldDepth deep. An && or || test duplicates its left operand and prints it once, so I don't hold when the next instruction is an If, with or without a Not before it. Fresh names follow the highest _dupN_ found in the constant pool, to avoid clashes. Tests should cover a duplicated call becoming one variable, short-circuits left alone, a non-literal below the value blocking the hold, register reuse, and numbering past a pooled name.